The OLE wrapper for the registration steps is a member of TInstallObject, even though the install and auto-install sequences only call into it. Action code is moving out of the object into free functions, and this wrapper should follow that pattern. The point is to keep the object small and let callers use the wrapper through their own header.

Today TInstallObject::WithOle opens an OleScope, runs the work callback, and returns true. If OLE cannot be initialised it calls the member LogError with "OLE Bibliothek  " and "initialisiert" and returns false. It needs nothing from the object beyond logging, so I turn it into a free WithOle that takes a TInstallObject& and calls the free LogError(object, ...), which probably comes from run_report.h. The file gets its own with_ole.h as the first include. That matches how ClosePrograms and RunProg now live in their own action headers.

The behaviour must stay the same. OLE is still initialised once around all the work. On failure the work does not run and the call returns false, so RegisterUnderOle still throws "OLEInitialize failed." The callers in the install and auto-install sequences switch to WithOle(object, ...), and the member declaration probably has to be removed from install_object.h. A test should pin down that the work is skipped and false is returned when OLE fails, and that it runs once when OLE succeeds.